The page-accessibility and accessibility-bus interfaces expose helpers, such as the screen-reader check and the bus-running check, that only their own source files need, and non-Linux builds carry a dead stub for one of them. The interfaces should expose only what callers use, with behaviour unchanged.

Today `PageAccessibility::screenReaderRunning` is declared in its header. It trusts `AccessibilityBus::screenReaderEnabled` when the desktop answers and falls back to `AccessibilityBus::toolListening` when it does not. `AccessibilityBus::running` is also public, and the non-Linux branch defines a stub for it that returns false. Both exist to serve their own source file, so I am moving each into its file's anonymous namespace and dropping their header declarations and the non-Linux stub. I am keeping the fallback logic exactly as it is, and I am adding comments that say why the bus is checked first: so that a call never starts it.

Once the screen-reader check is file-local, that anonymous namespace (`engineSwitch`, `treeByDefault` and the check) is probably used only on Linux. I am wrapping it in `Q_OS_LINUX` so other platforms do not compile unused helpers and warn about them. I still need to confirm that `pagesReadable` refers to them only inside Linux-guarded code. I also need to grep for any other callers of the two removed declarations, since those would stop compiling. A test should build on Linux and on one other platform. It should also confirm that the desktop's answer still decides when present, and that listening tools decide when the desktop gives no answer.